Every response currently costs two header queries, one of them only to learn the head's size. The usual short head should be read in a single query. Long heads, such as one header several thousand characters long, must still arrive complete, including every header after it.

In Receive, the raw head is fetched with WINHTTP_QUERY_RAW_HEADERS_CRLF in two steps. The first call passes WINHTTP_NO_OUTPUT_BUFFER only to get raw_size back with ERROR_INSUFFICIENT_BUFFER. A second call then probably fills a buffer of that size. Most heads are short, so the size probe is wasted work on nearly every response. I want the first query to go straight into a fixed buffer. Only when WinHTTP reports ERROR_INSUFFICIENT_BUFFER do I retry at the size it returns. Any error other than that one should still be raised, not retried.

The risk lies on the retry path. The second query has to use the size WinHTTP reports. Nothing from the first attempt can leak in, and the head must not come back truncated. parse_raw_headers takes a byte count, so I need to pass the length the final query reports, not the buffer's capacity. The test scripts an X-Long header of 10, 1000 and 5000 characters, then an X-After header and a body. It checks that both headers and the body come through, so the values pin both the single-query path and the retry path. I still need to check where the fixed buffer's size falls so these lengths really land on each side of it.